The terminal tests cannot tell whether a password prompt appears before or after echo is turned off. They wait for the prompt text and then check the terminal's flags, so a program that writes "Contraseña: " or "Nueva clave de acceso: " while echo is still on passes anyway. A user who types quickly after the prompt appears would see the password echoed. I want the pseudo-terminal harness to be able to stop the program at the moment its prompt is about to show, so tests can check that echo is already off. This should also cover the program's very first write.

Right now `PtySession` builds raw-ish termios and a window size, then calls `forkpty`. The child clears the locale variables, sets `LANG` and execs the program, and the test reads whatever reaches the master. `local_flags()` reports the terminal's flags when the test asks, not when a given byte was written. By the time `wait_for("Contraseña: ")` returns, the program has usually moved on and switched echo off. That hides exactly the ordering bug I care about: prompt first, echo off second.

To freeze the program at the right instant, I can use flow control. After `tcflow(TCOOFF)` on the terminal, which is what Ctrl-S does, a write by the program to its terminal sleeps in the kernel before any of it reaches the master. While it sleeps, the echo flag is whatever the program had set before writing. The test can check it, then release with `TCOON`. I avoid sleeps and timing guesses, and I avoid ptrace-based tracing, which would be far heavier.

The first prompt needs the output held before the program runs at all. With `forkpty` there is no moment between creating the terminal and starting the child, so I split it into `openpty`, an optional `tcflow(slave, TCOOFF)`, then `fork`. The child closes the master and calls `login_tty` on the slave, exiting with 127 if that fails. The parent must close its slave descriptor afterwards so that only the program holds the terminal and its exit still hangs up the master, as before. An `openpty` failure is reported and the constructor returns early. The constructor gains a trailing `output_held` flag defaulting to false, so existing callers stay unchanged.

Later holds and releases need a descriptor on the terminal's own side. The parent no longer keeps one, so `set_output` reopens the slave by `ptsname_r` with `O_NOCTTY` and `O_CLOEXEC`, calls `tcflow`, and closes it again. The flow state belongs to the terminal, not the descriptor, so it persists after the close.

To know the program is actually parked in a write, I read `/proc/<pid>/syscall`. If the first field parses as a number equal to `SYS_write` or `SYS_writev`, and the second is fd `0x1` or `0x2`, the program is waiting to write. "running" fails to parse and counts as not waiting. `wait_for_held_write` polls this while pumping output. It gives up on the deadline, or when the child has exited. I check exit with `waitid(..., WNOWAIT)` so `wait_exit` can still reap the child and read its status. There is one more edge case: after a hold begun mid-run, the prompt may already have been written before the hold took effect. So the caller can pass the expected text, and finding it in the output also counts as success. In that case the flags check still has to show echo off.

The tests should pin down three points with echo off. The first is the moment the setup program writes its first prompt, when it starts held. The second is when it writes "Repita la clave: " after a hold placed before typing the first entry. The third is when the desk writes "Contraseña: " after a hold placed following the banner. Each test should then finish normally with exit status 0 and with no password text in the output.